A check's event can reach the shell while its "running" flag is still set. If a new check is requested in that short window, it is refused because a check seems to be running, but that check has already reported. The dialog then waits for nothing. A check request made after the event has been seen must always start a new check.

Today the detached worker in ThreadWorkers::start_update_check calls run_update_check with the shell's sender and only then stores false into m_check_running. The event can therefore be delivered and handled before the flag clears. A request in that window fails claim and returns false. I can't simply clear the flag before running the check, because that would allow two checks at once. So I give the check a queue of its own through UpdateEventQueue::create. I run the body into that queue, clear the flag, and only then drain the queue with try_receive and forward each event to the real sender. A failed send is ignored, which probably matches how a gone receiver is handled elsewhere.

To test the ordering, the check body has to be injectable. I'm adding a CheckBody std::function member. The default constructor wraps run_update_check, and an explicit constructor takes a test body. The lambda captures the body by value, so the detached thread keeps its own copy. A test should pin down two things. First, once the forwarded event is seen, start_update_check returns true. Second, a second request made while the body is still running returns false.